Several technique sources, and the reference implementation in the tests, each carry their own private copy of an 81-cell bitset and of the unit and peer tables built from it. The copies have already drifted apart. One selects the word without a branch; another branches and returns 81 for an empty set. Any fix or speed-up has to be repeated by hand in each place. I want one shared definition of cell sets and of the grid's unit and peer sets that every chain search uses, with no change in what the techniques find or how many search steps they take.

The alternating-chains file defines its own CellSet in an anonymous namespace: two 64-bit words, branch-free Set, Reset and Test through HighWord and Bit, and set operators, Count, First and PopFirst. Next to it sit a Geometry struct and a constexpr kGeo table holding the 27 units, the 20 peers of each cell and each cell's three-unit bitmask, plus a ShareUnit helper. The strong/weak link file has a near-duplicate with branching Set/Reset/Test and a WithoutFirst method, and the test reference has yet another copy. Three versions of the same primitive already disagree in small ways. Whichever one is wrong or slow has to be found and fixed separately each time.

My plan is to move the type and the tables into a shared model header and have each user include it. I take the branch-free variant as the single CellSet, because the comment on it gives the reason: the search flips single cells at unpredictable places, and that matters for the chain searches. In this file the work is mostly deletion. The local CellSet, Geometry and kGeo go away, and the lookups become UnitSet[u] and PeerSet[p]. Those are the names the header exposes for the unit and peer arrays of the shared tables. The comment on the strong and weak masks in ChainLinks now says its bits are numbered "as in UnitSet". ShareUnit goes too. I expect nothing here still calls it, but that needs a look before I delete it. I could keep kGeo as a local alias to the shared tables to make the change smaller. That would just leave a second name for the same thing, so I replace it outright.

The shared type differs slightly from the copy here. First now returns 81 for an empty set instead of 128. It does this by or-ing bit 17 into hi, which is otherwise unused, so the empty case costs no branch. Count becomes constexpr, and the set gains Any, &= and a ForEachCell helper. None of this changes behaviour here. The one First call in the row-target elimination happens only after the code checks that hit is non-empty. PopFirst keeps the same definition. The unit numbering stays the same: rows 0–8, columns 9–17, boxes 18–26. BuildLinks indexes strongVia, weakVia and the strong bitmask by that numbering, so this has to hold.

In the link file, WithoutFirst has no counterpart in the shared type. There I rewrite the pair extraction to copy the set, take First, PopFirst, and take First again. That file's branching Set, Reset and Test become branch-free, which should give the same results.

The test reference namespace drops its own CellSet as well. It used the type's scanning for its cursor walk, and it still needs "first cell at or after from". That fits better as a small NextFrom helper local to the test than as a new method on the shared type. It returns 81 when nothing remains, which matches the new convention of First.

The existing equivalence test should pin this down. It runs each technique against the reference on many grids and requires the same return code and the same number of search steps, so any slip in unit numbering, peer construction or First/PopFirst order shows up at once. I would add direct checks on the shared type: First of an empty set is 81, and Set, Test and Reset agree across the 63/64 word boundary and at cell 80. I would also check that every unit holds 9 cells and every cell has 20 peers. The header's own comment states the peer count.